Calculated columns in Access files come back with the wrong result type. Access stores the expression and the type of its result as column properties. We only read the type from the column definition, so a calculated column may decode with the wrong layout. A calculated Decimal also comes back as raw binary instead of a number. When opening a database, the reader should take the expression and the result type from the column's stored properties. That way calculated values decode as what Access shows. Damaged or missing properties should leave the column as the definition gives it.

In this file, readPropertyMaps builds the per-object property maps. The two readers, propertyIsTrue and propertyText, each repeat the same two-level lookup: find the object, then find the property. The calculated-column fix needs a third reader, one that returns a number, because the result type is stored as a number property ("ResultType"). Adding another copy of the lookup would be a third duplicate. So I'm pulling it into a helper in the anonymous namespace, findProperty, which returns a pointer to the StoredProperty or nullptr. Both existing readers then reduce to a null check plus their own test of the bytes. Their behaviour stays as it is: propertyIsTrue still needs a non-empty value whose first byte is non-zero, and propertyText still returns an empty string when the property is absent.

The new propertyNumber looks at the stored property's type and decodes it accordingly. A Byte is read as u8, an Integer as i16 and a Long as i32, each widened to int32. Any other type gives nullopt, and so does a value shorter than its type needs (1, 2 or 4 bytes). I return nullopt rather than throwing because a bad property should simply be ignored. The caller in the database open path decides what to do with the number. There, applyCalculation accepts only the result kinds Access offers. It never swaps a long-value type for an in-row one or the other way round, since the two are stored differently. Separately, the row decoder has to learn the calculated Decimal's own layout.

Tests should pin down the following. A calculated column whose definition type differs from ResultType should read as the ResultType. An unknown ResultType, or a Memo on either side, should leave the definition type alone. A short property value should be ignored. Calculated Decimals should read as decimals with their own scale. The existing Required/DefaultValue behaviour should stay unchanged.